Finds on a key narrower than its index, such as a program that moves only the leading fields, can run the wrong SQL text. The condition that relaxes the key to reach the rows past it compares its last segment strictly. The key's own condition compares inclusively. Both bind the same number of key values, so the pooled statement treats them as one and serves the cached text of whichever ran first. Rows are then skipped or repeated. The pooled texts must stay distinct so that each condition runs its own comparison.

Today ConditionShape returns the shape of the statement's next condition, or 0 once next reaches count. That value, together with the condition kind and the key width from ConditionKey (keyParameterCount), is probably what picks the pooled cursor text. A condition's shape holds bits for the NULL and empty keys it is written for. Nothing in it records whether the condition relaxed the key. When the key is already narrower than the index, a relaxing condition can end up with the same keyParameterCount as the key's own condition while needing a strict rather than an inclusive last comparison. The two then look identical to the pool.

I can spot a relaxed condition by comparing its keyParameterCount with that of conditions[0], the first condition, which carries the key's full width. If it binds fewer values, it relaxed the key. I will put that fact into the shape as a single high bit, bit 63, so it stays clear of the NULL and empty-key bits. I prefer this to changing CCursorKey or adding a field to FindCondition, because the shape is already the thing meant to tell texts of one kind and width apart. The body is now too long to stay inline, so I move it out of the class.

Two things still need a look. The pool's lookup has to compare the full 64-bit shape, and no existing shape may already use bit 63. A test should run a find with a key narrower than the index across a relaxation boundary. It should check that the relaxed and unrelaxed conditions get different cursors and that every row comes back exactly once. Finds on a full-width key should return the same rows as before.